The cloud simulator's article page prints the publication time exactly as the cloud stores it, for example "2015-06-13-18-00-00". A reader expects the familiar Chinese form, "2015年6月13日 18:00". The page should show the time that way. When the stored value is not in the expected form, the page should show nothing in that spot rather than a garbled or raw date. This keeps the simulated page close to what the real service serves.

Right now articlePage builds its HTML from three fields of the article: Title, PaperContent and CreateDate, each HTML-escaped. CreateDate goes in verbatim, so the page shows the storage form with dashes between every part. I'll add a small helper in the anonymous namespace, next to textOf, that converts that form. I'm using sscanf with widths on each field and a %n at the end, which gives me two checks: all six numbers have to parse, and the consumed length has to equal the whole string. That rejects trailing junk, shorter strings and empty input, and for any of those I return an empty string. Output goes through snprintf into a fixed buffer with "%d年%d月%d日 %02d:%02d". That drops the leading zeros on month and day, keeps two digits for hour and minute, and leaves out the seconds. The buffer holds 64 bytes, which is plenty since the field widths keep every number short. I still escape the result, for consistency with the other fields, though it can't contain markup.

I need to include <cstdio>. I'm choosing sscanf over a regex or a hand-written splitter because the form is fixed and the check is short. A test should confirm that "2015-06-13-18-00-00" renders as "2015年6月13日 18:00". It should also confirm that a malformed or missing CreateDate produces an empty paragraph and not raw text. Any existing tests that expect the raw date on the page probably need updating.